Lossless WebP export in the image writer does not keep the colour values of fully transparent pixels, so the RGB data under alpha 0 comes back altered after decoding. Users who rely on lossless output to round-trip images exactly, or who post-process the colour channels separately from alpha, see changed pixels. Lossless export should preserve every RGBA value exactly, while lossy export keeps working as before with the given quality.

Right now EncodeWebp flattens the image into an RGBA buffer and hands it to the one-shot helpers: WebPEncodeLosslessRGBA when quality is negative, otherwise WebPEncodeRGBA with that quality. These helpers run with default settings, and I believe the default lossless path is free to rewrite the RGB of pixels whose alpha is zero because it helps compression. The simple API gives no way to turn that off. So I'm switching to the advanced API. I fill a WebPConfig through WebPConfigInit, and for negative quality I set lossless and exact; otherwise I set config.quality. The image goes into a WebPPicture with use_argb, is imported through WebPPictureImportRGBA with a stride of width times four, and is encoded into a WebPMemoryWriter.

The part that needs care is cleanup. Every path after the picture and writer are initialised has to call WebPPictureFree and WebPMemoryWriterClear, whether the import or the encode fails. The config and picture init calls return before anything is allocated. The output is assigned only when ok is true. A test should encode a small image in lossless mode that has fully transparent pixels with distinct non-zero RGB, decode it, and check an exact match. It should also check that lossy encoding still returns non-empty output.